The title-mark image tag is turned into Shift-JIS (CP932) bytes as soon as the image is chosen. Pages can now be in other encodings, so the tag should be kept as text and written in the encoding of the page it is saved into. Otherwise non-CP932 pages get a wrongly encoded path.

Today CheckBoxTitleMarkClick passes the chosen file name through platform::cp932().encode and hands the bytes to markup::titleMarkTag. It stores the result as a std::string of page bytes in TitleMarkTag. That fixes the encoding before anyone knows which page the entry will go into, and the page may be in something other than CP932. The page's encoding can also change between choosing and saving. I would rather not look up the page encoding at click time. Instead I make TitleMarkTag a QString. Save then encodes it with the page's codec alongside the title and body, probably through the same codec that pageText already takes.

So I feed titleMarkTag the path as UTF-8 and wrap its result back into a QString. I drop the codepage include. Recall must decode the stored mark tag with the page codec too, and refuse the entry when it does not decode. The tests assigning kMark need QString conversion. A test should pin that an entry saved with a mark comes back with an equal TitleMarkTag.